The main window tells the user too little. The title shows only "Tessaric - " and the document title, so on a station running one window per board you cannot tell which window drives which board. Nothing marks demo mode either, and the status bar is blank apart from transient messages. Page sizing is also poor: switching register pages just reuses the old splitter sizes, so a tall page gets clipped or a short one leaves space unused. The window's layout is not remembered between runs beyond its x/y position. The title should show the board id and demo mode. The status bar should show board and operation state. Each page should get the height it needs while the log stays readable. The layout should come back at the next start.

Right now SetDocumentTitle stores documentTitle_ and calls setWindowTitle(kTitlePrefix + title) directly, so the title can only ever reflect the document. I want the title built in one place, UpdateWindowTitle, from three inputs: the document title, the board id when it is known, and demo mode. SetDocumentTitle and a new SetBoardId both just store their part and call it. Demo mode can switch on later, after a failed read-out, so the title must also be rebuilt when the status strip reports demoChanged. The strip owns the demo state, so I read it from status_->Demo().

For the status bar I'm adding a CStatusStrip built over the document, ops_.Link() and the QStatusBar. I create it in the constructor after statusBar()->showMessage, and before SetDocumentTitle runs, so status_ exists by the time the title is first built. UpdateWindowTitle still guards on status_ being non-null, because a title update could in principle come earlier. SetRecordingIndicator should also refresh the strip so recording shows there. The app side has to call SetBoardId after creating the window. It also has to send progress task names to the strip through a QPointer, so a task arriving after the window is gone does nothing.

The page sizing is the real bug. ShowPage reads splitter_->sizes() before deleting the page and sets them back afterwards. That keeps whatever split the last page had, whatever the new page needs. Instead, FitPage gives the page its sizeHint height, capped so the log keeps kLogLinesKept lines plus its own minimum size hint, and the log gets the rest after the handle width. If the splitter is too small to leave any room, which happens before the window has a real size, I fall back to {wanted, kLogHeight} and let the splitter scale that. I drop the old save-and-restore of sizes, since it fights the fit.

Layout persistence goes into a separate CWindowLayout with Save and Restore over settings_, the frame and the splitter. closeEvent saves it next to the existing x/y writes. RestoreLayout runs before show and returns whether a splitter position was among the restored values. The app only calls FitPage after show when it was not, so a position the user chose wins over the computed fit. Calling FitPage after show matters because the splitter height is only meaningful then.

StepPage lets keyboard navigation move between pages with wrap-around. ((currentPage_ + step) % kPages + kPages) % kPages keeps negative steps in range. It also sets the tab bar index so the tabs follow, then calls ShowPage. ShowPage already returns early when the index is unchanged, so setting the tab first and then showing is harmless even if the tab signal already switched the page.

Tests should pin the title as "Tessaric - <doc> [<boardId>]" on a fresh start and check that the board id is non-empty. The existing count of settings keys has to go up to cover the layout entries; the expectation becomes 18, with a comment listing x, y, the base address, the port, eleven steps and three of the window layout. Worth adding: demo mode appends " — DEMO MODE", StepPage wraps in both directions, and a fresh start without a saved splitter gives the page no more than its size hint while the log keeps its minimum lines.